The palette reader limits how many entries it copies in two separate places, each with its own literal 256 that is not tied to the local array. It should apply one limit, taken from the array itself, so the copy and the palette handed to the picture always agree. Behaviour should stay the same.

Today ReadPalette first takes `count` as the smaller of `palette->Count` and `room`, which is how many ARGB entries actually fit in the buffer after the `Entries` offset. It then repeats `std::min<std::size_t>(count, 256)` for both the `memcpy` size and the `SetPalette` argument. The result is correct. But the 256 is a bare number beside `PaletteEntry entries[256]`, and the two clamps could drift apart if someone edits one. That would let the copy and the reported count disagree, or overrun the array. I want a single `count` that already includes the array bound. The initializer-list form of `std::min` over `palette->Count`, `room` and `std::size(entries)` does this in one expression, and both uses then read the same value.

`std::size_t{palette->Count}` brace-initialises from the palette's count type. It should be a non-narrowing widening, but I should confirm the field's type. The initializer-list `std::min` needs `<algorithm>`, and `offsetof` and `std::size_t` belong to `<cstddef>`, so I include both explicitly. If the count is zero, the `memcpy` copies nothing and `SetPalette` gets zero, which matches today. A test should check that the picture's palette count equals the smallest of the three bounds, for example with a short buffer where `room` is the limit.